The save crash checker accepts any state where the file already holds the new bytes. That includes a state where the save has returned and told the user it is done, yet the next start would still offer one of that save's private copies back as an unfinished save. Such a state should be reported as broken, because it would confuse the user after a save they were told succeeded.

Today checkSave returns an empty string as soon as the target holds rules.fresh. It only gathers the offered copies afterwards, when it checks for lost old bytes. So a leftover copy after a finished save goes unnoticed. Whether the save has returned is not a property of the disk state. It has to come from the explored call stream. The test program does not mark events through the shim yet, so I plan to add a "saved" mark after writer.commit(). The Explorer should latch it into CutContext the same way it latches "ending", and add it to the dedup key so a state seen before the mark is checked again after it. exploreSave then passes context.saved through to the checker.

The header declaration of checkSave needs the new bool parameter, and its comment needs the new rule. Inside the checker, copies present in before are not this save's doing. offeredCopies should therefore count only copies whose path, relative to root, is absent from before. Then a stale copy from an earlier run does not fail the check. Tests should cover two cuts after the "saved" mark: a fresh copy offered back must fail, and a pre-existing copy must pass.